The status bar's position panel ("row:count") only shows "0:0" at startup and does not follow the protocol table's selection. When a backup is loaded or a row is selected, it should show the current row and the row count, such as "1:N", so the operator sees where they are.

Today the form sets panel 0 of StatusBar1 to "0:0" once in FormCreate, and nothing updates it when the table's current cell moves. I want the panel to track the grid data itself. So I'll connect to SortGridData::currentChanged and format Row() and RowCount() there, rather than patching each command that moves the selection. The starting "0:0" has to be set before loadBackupProtocol. Otherwise the later panel setup would overwrite the text a loaded backup just produced.

The same handler is a good place to decide between editing and row-select mode. Rows the program selects (start, finish, ranking) should not take typed keys. In this test file I'm adding one check to the existing test: after the table is filled and row 1 is selected, panel 0 reads "1:" followed by the number of rows. That pins down the whole chain from selection to panel text, so the file also needs the status_panels header.